Several controls each carry a private copy of the same "tell the master, or answer yes when there is none" helper: the button, the list box sources and the edit box header. The button also keeps its own reference holder that does what the shared held-instance holder already does. The copies can drift apart, and the edit box copy already differs from the rest. One shared version should serve them all, with no change in what any control does. Separately, clearing a button's bitmap should leave it with no greyed disabled picture, rather than asking for one built from no file.

Right now the button source opens with a Notify template. It reads the master from Window::Of(self)->master and calls slot.Through(self, master, self, args...), or returns true when there is no master. The two list box sources and the list box key handling each define the same template, with the instance named list. The edit box internal header has a broader version. It works out the slot's result type and returns true for bool, a value-initialised result for other non-void types, and nothing for void. The button also defines HeldButton, an IncRef/DecRef guard for the button across notices that may destroy it. The list box code already uses HeldInstance for this, for example around NotifyMove, so HeldButton adds nothing.

I am moving the helper into gui/core/control.h as NotifyMaster. Every control that talks to its master already depends on the core, so that is the natural home, and control code elsewhere can reach it without a new dependency. The shared version has to be at least as general as the edit box one, since that header now relies on it. So NotifyMaster has to handle the bool, non-void and void result cases the way the old edit box Notify did. I still need to check which edit box slots return something other than bool, so that those callers keep getting the same default when there is no master. The button and list box callers only ever used the bool form. For them the behaviour stays the same: with a master the slot runs through it, and without one the answer is true.

The other choice would be to leave each file its own copy and only align their bodies. That keeps four or five definitions that must be kept in step by hand, and the edit box header shows that they already drift. Holding the button works the same way. The button's HeldButton and the list box's HeldInstance do the same job, so the button switches to HeldInstance everywhere, including heldNext in MoveByArrow. The comment above Redraw stays, since it explains why the button holds itself. It now just names HeldInstance.

SetBitmap changes for a different reason. It used to take a fileName that was null when value was null, and always called HoldNewPicture for the disabled state with it. That asks for a greyed copy of nothing. Now the disabled picture is only made when a picture is given. With no picture, the loop that clears every state from index 1 upward resets the other slots, and that probably includes the disabled one. I should confirm that the ButtonState ordering puts disabled past up, so a cleared bitmap really leaves no stale greyed image behind. The IncRef/DecRef around value stays, because the new picture may be one of those being dropped.

Other things to update: the editBox header needs the control.h include and a short note in place of its template. The list box files drop their templates and call NotifyMaster at every site: select, highlight, reclick, move, right click, collapse, key hit and key down. While in that area, the list box Redraw can use the shared Live check in place of its own created-and-not-destroyed test, which is the same condition. Everything else in the button handlers stays as it is.

Tests should pin these cases down. A button with no master still redraws on press and release, and still counts as clicked. A master that returns false on NotifyPushed stops the pressed state. A close button that destroys its window during NotifyClicked does not crash and is not redrawn. An edit box notice with a non-bool or void result and no master still returns the default. And setting a button's bitmap to null leaves its disabled slot empty instead of trying to load a file.